The transfer command writes the wholesaler name list into the host's c:\vorn\tovrik\set\depo.ini before starting the transfer tool. That file belongs to the host program. If the write fails part-way, for example because the disk fills up, the host's own list must survive unchanged. It must not be left truncated or half-written, and no stray file may be left beside it. The user should get an error, not a damaged list. At the same time, the command should take the name list it writes as an input, rather than fixing it internally.

Today the command is built from the data folder and a message sink only. `run(code)` writes the name list to depo.ini under c:\vorn\tovrik\set and then tries to start aktar.exe. The first test already shows that an existing depo.ini is overwritten: a 2000-byte placeholder is replaced by the expected list. If the folder is missing, the command fails with "Cannot create file …". What nothing pins down is a failure after the file has been opened. The write probably truncates the file and writes in place. If that write stops early, the host is left with a partial list, and that is worse than keeping the old one.

The fix I want is a write that either completes or leaves the original alone. That means writing to a temporary file in the same folder and swapping it in only when everything has been written, probably with QSaveFile or something equivalent. The temporary file also has to be cleaned up on failure. Otherwise the folder keeps debris that the host may trip over.

The harder part is making a write fail half-way in a test. A missing or read-only folder fails at creation, and that case is already covered. Filling a disk is not practical. A per-process file-size limit does exactly what I need: the first 100 bytes go through and the rest is refused. That limit applies to the whole process, though, and would disturb the test runner itself. So the test relaunches its own binary with `--name-list-under-limit 100`, and the child runs the command under the limit.

Because of this, `QTEST_GUILESS_MAIN` has to give way to a small `main`. It checks for exactly that argument pair before handing control to `QTest::qExec`, and it keeps `QTEST_SET_MAIN_SOURCE_PATH`. The child reports through its exit code. Zero means the write went through, 3 means an `Error` was thrown, and 5 means the system offers no such limit. The test skips on 5 rather than failing. The limit helper probably also has to stop the size signal from killing the child, so that the write returns an error instead. That still needs a look.

The test seeds depo.ini with a host list of a "[Depolar]" header and twenty repeated "4=Hastane Deposu" lines, which is well over 100 bytes. It then asserts three things. The child exits with 3. The file's bytes equal the seeded content exactly. Listing the set folder, hidden files included, yields only depo.ini. That last check is what catches a leftover temporary file. Because the child's exit must be 3 and not 0, the list it writes must itself exceed 100 bytes, so the limit actually bites.

The other change is that `TransferCommand` now receives the name list it writes, and `wholesalerNameList` takes the list as an argument. I pass the list from the channels table (channels/WholesalerTable.h) everywhere. Every existing call in this test changes: the repeated run with codes 4 and 15, the tool-start data test, the missing-folder error, the non-c: data folder case, and the Wine case. Their assertions stay as they are. Other tests in the project that construct the command, or that read per-wholesaler data now taken from the channels table, need the same update.